The report tests feed the fake runtime one twips-per-pixel factor for both axes and compare against hand-typed strings and sizes. A handler that uses the across factor where it needs the down factor, or the reverse, passes every test today. The expected sizes also silently depend on the fake's current window and minimum sizes. A load that dies on a zero factor is checked only loosely, not at the exact label where it stops. I want the load's reports and its restored window checked with different factors across and down. Expectations should follow from the screen and the fake themselves. Each impossible screen should stop the load at a precise label.

Right now loadFillsEveryReportLabel takes a single perPixel and sets it as both screen factors, then compares m30, m31, m10, m11 and m40 against literal strings such as "Высота заголовка: 390" and "ширина рамки?: 45". With equal factors, a handler that computes the title height through perPixelX, or the frame width through perPixelY, gives the same text, so that bug stays invisible. The same is true of loadWritesInOrderAndRestoresTheWindow. It pins the restored size at 1028 by 695 pixels and the journal's written twips at 10425 and 15420. Those numbers are simply the fake's default window through a factor of 15. If the fake's defaults ever change, the test breaks for no real reason, and it still never separates the two axes.

My plan is to stop typing the expected texts and derive them. The label for the title height is the fake's minimumHeightPixels times the down factor. The frame width is minimumWidthPixels times the across factor. m40 is the screen height and width formatted into the label text. For the numbers I format through the runtime's own rt::numberText, wrapped in a small local helper, so the fractional 108-dpi row needs no hand-rounded "13.333333". Float formatting is tested on its own elsewhere, so this test only has to prove that the right quantity reaches the right label. I keep the existing four rows with equal factors and add two with 15 and 12 swapped between the axes. Those two rows catch a mix-up in either direction.

For the restore test I read formWidthPixels and formHeightPixels from the fake before the load. I then expect those same pixel counts back afterwards. The journal should show the height written back through perPixelY and the width through perPixelX. A data table with an equal row and an unequal row makes this matter.

The zero-factor case currently hides a second check inside zeroFactorIsAnArithmeticError. It only asserts that a runtime error is thrown, that m40 stays unwritten, that the writes are a prefix of the load order, and that fewer than all but one label are written. That is too loose to say where the load stops. A zero factor fails the probe of its own axis. The height probe comes first. So a zero down factor should leave m10 unwritten, while a zero across factor should get past m10 and stop at m11. I fold this into the quotient test and rename it impossibleScreenAbandonsTheLoad, since both are one thing: a screen on which the load cannot finish. Each row names the first unwritten label, and the test checks three things. The writes must be exactly the load order up to that label. The label itself must still read "<unwritten>". The error kind must match the row.

Those probe failures are plain runtime errors, while Комманда4's quotient overflow is an arithmetic error. ArithmeticError is probably derived from RuntimeError, so I catch the arithmetic error first and record which kind arrived in an optional. That way "nothing thrown" also fails the comparison. The overflow rows get an unequal-factor variant too. With 12 on the overflowing axis the quotient still overflows, but a handler using the other axis's factor would behave differently there.

Finally, failureInsideAProbeLeavesTheClampedSize also hard-codes 1028 for the untouched width. I read that value from the fake before loading, like the other tests, so no test in the file depends on the fake's default sizes any more. The zero-factor click check in zeroFactorIsAnArithmeticError stays as it is. Only its load half moves.